The findings table now builds its rows on a background pool rather than on the UI thread, and the findings view tests do not allow for that. After setup, after changing the minimum-severity picker, after clicking a category chip, after typing a search and after reloading the store, the tests check row lists, counts and chip labels right away. They can see stale results. The tests should wait until the table shows the latest rows before they check anything, so they pass reliably and still pin down the same behaviour.

Today the findings view tests check their results as soon as they act. Setup builds the view, resizes it and attaches a fatal QAbstractItemModelTester. Each test then changes the minimum picker, clicks a chip, calls setSearch or loads the store, and at once reads countLabel, chipTexts, rules(), the selection or the inspector page. After chip clicks they call QCoreApplication::processEvents() once. That was enough when the model worked out its rows synchronously. The model now exposes isDeriving(), which means the rows are worked out on the pool and land later through the event loop. One pass of processEvents does not promise the job has finished, and a bare check right after setSearch sees the old rows.

The fix I want is a single wait point, settle(). It blocks until view->model()->isDeriving() is false, using the shared waitUntil helper from support/QtTestSupport.h. The other test files use the same pattern: the events model waits on isSorting(), and the process list waits on isDeriving(). I wrap it in an ASSERT_TRUE so a job that never lands fails the test clearly instead of hanging or passing on stale data. Because ASSERT_TRUE needs a void function, settle() returns void. That means an assertion failure inside it only returns from settle() itself, not from the whole test. I accept that, because the checks that follow will then fail visibly anyway.

I considered calling processEvents in a loop with a fixed count, or adding sleeps. Both guess at timing. Waiting on the model's own flag says exactly what the test means: wait until the screen shows the latest. I also do not want to make derivation synchronous in tests, because that would stop the tests covering the real asynchronous path.

I call settle() at the end of SetUp, so every test starts from settled rows. I also call it after each action that changes the rows. These are the picker changes, the chip clicks (replacing the processEvents calls), setSearch, and store.load. Some spots need care. In the chip test, setSearch("discovery") followed by the chip and count checks needs a settle. The count "1 of 3 findings" after a chip click depends on the search having been re-derived. In the selection test, the rule that the selection survives a search is only meaningful once the filtered rows have landed. Restoring the selected row after clearing the search also happens only after the new rows arrive. After the rebuild, the inspector falls back to selectAFinding only once the model has new finding ids. In the chip-strip scrolling test, the chips must exist at minimum 0 before the strip is shown and scrolled, so a settle goes right after the picker change there too.

Some checks do not need a settle, because nothing re-derives before them. Examples are the emptiness of selectedRows immediately after the search has settled, and the detail still holding the id. I leave those as they are.

The tests should keep pinning the same behaviour as before: the counts and chip labels at each minimum, the lit chip with its asterisk, a second click clearing the search, another case not lighting a chip, the exact category being set, the empty overlay at the top minimum, the selection surviving a search, and the inspector falling back after a rebuild. Only the timing of when those checks run changes.